This header doesn't conform to the project's formatting style. The comment after `errnum` in `WriteError` is out of alignment with the one on the next member, and the `emitEvent` declaration runs past the column limit. Reformat the header so a formatter check passes cleanly, with no change in behavior.

The `WriteError` struct has two members with trailing comments. `errnum` carries "errno of the failed write(2)" and `description()` carries an example message. Right now those two comments start at different columns, so the formatter wants them aligned. Separately, `OutputWriter::emitEvent` takes a `std::string_view event` and a `std::optional<std::string_view> detail`, and its whole declaration sits on one line that is too long. This is purely a whitespace problem. Nothing about the types, names, or comments has to change.

My plan is to pad the `errnum` comment so it lines up under the `description()` one. Then I'll wrap `emitEvent` after the first parameter and align the second parameter with the opening parenthesis, which is what a formatter would produce. I could shorten the comments or the parameter names instead, but that would alter documentation and identifiers for no reason. Since no semantics change, the existing tests cover everything. The thing to check is that the formatter reports no further diffs in this header.